Writing a file in place fails on file systems that cannot reserve space themselves, such as ext2 or an NFSv3 mount. The save is refused with a "bad file descriptor" message even when the disk has plenty of room, so users on those systems cannot save at all. Saving should work there. A full disk should still be refused before any old byte is touched, and the file should keep its old length when that happens. A file the user may write but not read should still be saved.

WriteInPlace opens the file O_WRONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It calls posix_fallocate for the full new size, retrying on EINTR. Any nonzero code is treated as a failure. After that it pwrites all the bytes from offset zero, ftruncates to the new size, fsyncs and closes. Where the file system has no fallocate, the C library emulates it by reading each block and writing back the ones that read as zero. On a write-only descriptor that read fails, so posix_fallocate returns EBADF and every save on ext2 or NFSv3 is refused. The emulation also lengthens the file as it goes. If it runs out of space part-way, we return with the file longer than it was.

My first step is to open O_RDWR so the emulation can work, falling back to O_WRONLY only on EACCES for files that are writable but not readable. On any real fallocate failure I ftruncate back to status.st_size before returning. I don't care whether that cut succeeds, because the old bytes are still intact. EOPNOTSUPP, ENOSYS and EBADF are different: they mean nothing could reserve the space. For those I don't give up; I write unreserved, but in a careful order. First I write the bytes past the old end, from min(st_size, size) up to size. A full disk or a file-size limit then fails there, I cut back to the old length, and no old byte has been touched. Only after that do I overwrite the range from zero to that boundary, which lies within the file's existing length. When the reservation did succeed, the boundary is simply size: the first pass writes nothing and the second writes everything, as before. When the new content is no longer than the old, the first pass is empty too. A shared lambda returning an errno-style code keeps both passes on the same EINTR and short-write handling.

The alternative would be to write zeros myself instead of using the library emulation. I don't take it because it duplicates what the C library already does once it is given a readable descriptor. Ordering the writes also covers the write-only case without any more machinery.

The header comment needs to say that the C library reserves space where the file system can't, and how the unreserved case is ordered. Tests need a real file system without fallocate. An ext2 image mounted on a loop device serves, so the test helpers gain a small-ext2 counterpart to the tmpfs one. It needs root and mkfs.ext2 and should report why it can't mount. The tests should pin down that a save succeeds on ext2 when space suffices. They should also check that an oversized save there fails with the old content and old length intact, and that a write-only file still saves.